When an output line in the console is wider than the console window, it runs past the right edge and the end of it cannot be read. Long lines should instead wrap onto further rows, stacked upwards so that the end of the line sits just above the input line and earlier output moves up. Breaks should fall at a space where there is one. A wrapped row should keep the colour the line was using at that point. Without this, long messages, paths and error text in the console are cut off.

Right now the render loop draws one output line per row, taking `m_Lines.Back(m_nScroll + row)` for each of the `kOutputRows` rows, so a line too wide for the window goes on past the right side. I want each line split into pieces that fit between the left and right output margins. The pieces are laid out from the line's end upwards, and the loop counts rows drawn separately from lines consumed. Scrolling still moves by whole lines. Cutting at a fixed character count would be wrong because widths come from the canvas. So I measure prefixes through `GetTextWidth` with a length, back up to a space where one exists, and never split a "^X" or "|ddd" code. Each row after the first gets the colour code that is in force at its start. Spaces at the break are dropped, and a remainder that holds nothing but the colour code is discarded.

The fake canvas in the drawing tests currently ignores the length argument and always measures the whole string. Prefix measurement would then make every candidate look too wide, so it has to return 7 per character for `length` characters, and the full string when the length is negative.

The test should pin the boundary. The window is 558 wide at 7 per character, so 79 characters fit. A line of exactly 79 characters stays on one row, and 80 characters split into the 79 plus "b". A coloured line of two long words and " end" should break at the space, and both rows should begin with "^H". For each case I check the row texts in draw order and their vertical positions: the last row is at 600 − 196 and each earlier row is 20 higher. The preceding line "before" should sit one row above the first piece. The total text count is the rows plus two further draws.